When the child process is lost after the parent has taken in its commands, a new child starts again with a fresh blackboard and a fresh store seeded from the parent. Its commands then seem to be dropped by the parent as numbers it has already seen, so a restarted child cannot command anything. A replacement child's commands should reach the parent exactly as the first child's did.

The parent keeps the numbers of the commands it has already taken, so it does not take a repeat twice. A fresh child probably starts numbering from the same low point as the old one did. Its first commands then fall at or below numbers the parent has already seen, and the parent discards them. The parent cannot easily tell that a child was replaced, so clearing its memory on its side is fragile. Having the child ask for the last number seen would add a handshake. It is simpler to let a new child start its numbering above a clock reading. Then any later child starts above every number an earlier one used, with no new exchange. I will give CorvelTask a number_commands_above call that sets that floor, and the child probably needs to call it from a clock reading when it starts up. Where that call belongs still needs a look.

The test should pin down the exact scenario, for both parameter pairs (work mode and task command). The parent first takes 5 and 6. A replacement CorvelInterface is then seeded from the parent's own dictionary and told to number above a large value (1'000'000'000'000). It stores the value 7 with its flag set. Over a few exchange rounds, the parent's taken list must become 5, 6, 7, and the child must end with no waiting commands. That second check shows the acknowledgement made it back. The seed from the parent must still count as no command, as the existing test already requires.